The animation code in the mesh layer takes a whole CharacterModel, a type that also owns GPU meshes and the joint texture. Skeleton posing and playback should run on CPU-only model data, so that animation, tests and benchmarks do not depend on the renderer.

Right now update_animation and compute_skin_matrices take a CharacterModel&. Yet all they touch is the skeleton: joint_count, parents, joint_order, clips, the playback state and skin_matrices. The CharacterModel they take also carries the GpuMesh list, joint_texture and joint_bind_group, so animation in the mesh layer is tied to renderer types. I am splitting the model. The CPU part becomes PosableModel, and the GPU-side CharacterModel now lives with the upload code and holds a PosableModel as its `posable` member. Both declarations in this header then take PosableModel&. The alternative is a template or a view over CharacterModel, but that would keep the header coupled to GPU handles, so I am not doing it.

Other code has to follow. The definitions change to PosableModel&, and posable_model returns PosableModel. The caller in update_character_animation passes `->posable`. The tests and the benchmark switch their locals to PosableModel. The mesh types get renamed to MeshData and ImageData, and the character fixture moves under tests/mesh. The existing skeleton and Fox playback tests should keep passing unchanged: skin matrices built parents-first, and the clip picked per AnimState.